The benchmark that times the balance and the 2035-A of the big year calls the builders with no progress reporting at all. The real windows step a progress bar on screen while they build, so the figures leave out work that users actually wait for. The benchmark should build each one the way its window does, stepping a visible bar of the window's size once per row. That way the timings reflect what the windows cost, and any slowdown caused by bar updates shows up in the measurements.

Right now TaxReturnFigures fills a FlexGrid and times two calls, BuildBalance(numex) and ComputeTaxReturn(numex), each inside BestMs. Neither call is given a progress sink. The windows, in their Timer1_Timer, set the bar's min, max and value and its visibility by hand around the build. I'm moving that into a shared bar-backed progress object that the builders step themselves, and both builders get an optional progress parameter. Once that's in place, the benchmark measures less work than the windows really do, because a repaint of a shown bar on every row costs time.

So in the benchmark I'll build a bar the same way the windows have one. That means a top-level QWidget shown at 800 by 100, a platform::ProgressBar child at 245 by 9 with its text hidden, and the bar starting out hidden just like the windows' Pgb. Inside each timed lambda I construct a fresh app::ui::BarProgress on that bar and pass progress.get() to the builder. Making it per repetition means each run sets up and tears down the bar exactly as a window build does. I'm not using a bare callback sink, since that would skip the painting I want to count. The window has to be shown, because a bar that is never shown probably never repaints.

This needs includes for bar_progress.h, platform/forms/labels.h (probably where ProgressBar lives) and QWidget. The benchmark code itself can't check the step counts, so the window tests should pin them down: one step per chart row for the balance, two per 2035-A line for the return, values rising from 0 to the maximum, and each bar left hidden afterward.